A MIDI input slot with a very large or negative port number is turned into a wrong input: the port's number times the per-device step wraps around the int range, and a slot of 2^29 lands on port 0's inputs, so its hits, releases and controller moves can play or move port 0's tracks and can be learned as port 0. Such a port names no input. Its events should reach no track and never be learned, yet still appear in the status log and MIDI monitor as what arrived.

Today, dispatch and learn get an event's InputId by multiplying the port by INPUT_ID_DEVICE_STEP and adding INPUT_ID_MIDI and the note or controller number. Nothing checks that this fits in an int. For 1 << 29 the product wraps to port 0's range, so a trigger on MidiInput(0, 38) or a CC on MidiInput(0, 7) answers to a slot that has nothing to do with it. Negative ports, INT32_MIN and INT32_MAX go wrong the same way. INT32_MAX / 1000 is a subtler case: the product alone may still fit, but adding the base and the note pushes it over.

I want the range check on the port before any arithmetic, in the one place that builds a MIDI InputId, and used by dispatch and by Process::LearnCapture. A port is valid only up to (INT32_MAX - INPUT_ID_MIDI - 127) / INPUT_ID_DEVICE_STEP, and only if it is not negative, so the highest data byte still fits. I do not want to clamp the port, because that would just map the event onto some other real input. Widening InputIds to 64 bits would touch every place that stores them, to cover a slot number no real driver gives. A port out of range should mean "no input". Only the routing should stop: the status Input line and the monitor line come from the raw bytes and must still be written.

The test walks through each bad port and sends a note-on, a note-off and a CC with the status and monitor shown. It expects nothing sent, three Input status lines and three monitor lines, and learnedInputId left at -1 after a capture. Then it checks that the last port that still fits triggers its track as usual, so the bound is not set one step too tight.